When a CSV record is read by guessing and an open quote swallows the rest of the file, the import warning names only the line where the record starts, such as "line 6". The warning should name the whole span, such as "6-1006", so users can find and fix the damaged part.

Today OwnCsvRecords keeps only firstLine_, and addCsvEntries passes that single line to the misquoted tally. In next(), when the exporter's own reading gives up (used == kNone), a general CsvRecords reads the rest, and its position is folded into one moveTo(pastLineEnd(pos_ + used)). So where the record ends is never recorded. I plan to keep a lastLine_ next to firstLine_. For the guessed path I take it from the general reader, offset from firstLine_, so it matches that reader's own line counting. For the exporter's path I move to the record's end first and read line_ there, then move past the line end separately, and in nextOfWholeText I read line_ after its move to the record's end. That way lastLine_ is the line where the record ends, not the line after it.

A trap remains. A quote left open to the end of the file may end on a final line break, and readQuoted would count that as a new line, giving one line too many. A line break that ends the text should start no line. RecordLines must accept a first-to-last range and write it as "6-1006". It should still say "line" for a single one-line record, and "lines" when there are several records or one record spans several lines. The test should pin down the text "lines 4, 6-1006".